The command-line parser keeps its rules for reading option values private. These rules cover attached values such as "-oFILE" and "--output=FILE", a value taken from the next argument, the "needs a value" messages, and the whole-number thread count from 1 to kMostRenderThreads. The usage-error type is also tied to the command-line header. Other parts of the program probably need to read the same options and should follow exactly the same rules and wording. The task is to make these rules usable outside the parser, without copying them, while the command line keeps behaving exactly as it does now.

Today the parser's anonymous namespace holds all of this. ValuedOption pairs a long name with an optional short name. TakeValue reads a value from arguments[i] in one of three ways: an exact match takes the next argument and steps i past it; "--name=" takes the text after the equals sign; and the short name with text attached takes the rest. If the argument is some other option, it returns nothing. A missing or empty value gives a UsageError. Threads accepts only a full from_chars parse between 1 and kMostRenderThreads. UsageError itself is declared in the command-line header. Nothing outside this file can reach these helpers.

The need is reuse. Writing a second copy of TakeValue or the thread-count check elsewhere would let the rules and the message texts drift apart. So I'll move ValuedOption, TakeValue, the thread-count reader, kMostRenderThreads and UsageError into a small shared header. The command-line header will include it, so everything that now includes that header still sees UsageError. Moving also means the thread reader leaves the anonymous namespace. A bare name like Threads is too vague at wider scope, so it becomes RenderThreads. The --threads branch keeps its message and still quotes kMostRenderThreads. The option constants such as kOutputOption, the Seconds parser and the format table stay local, because they are specific to this command line.

One detail needs care. TakeValue builds its errors with the local Usage helper, which stays in this file. Wherever TakeValue ends up, it needs an equivalent way to build UsageError, and the message text must not change. I also have to check that no other translation unit declares its own UsageError or ValuedOption, which would collide once the header is shared. The link, limits and record branches are probably unaffected beyond now getting TakeValue from the shared header, but I should confirm they compile against it unchanged.

The behaviour must carry over exactly, including the odd corners. A lone "-o" or "--output" at the end reports "option -o needs a value" using the argument as typed, while an empty "--output=" reports the long name. A short name followed by text counts as attached. Since kConnectOption and most of the other options have no short name, that empty check must stay so that every argument does not match. For thread counts, "0", values above the limit, "4x", a leading sign and empty text must all still be rejected.

Tests should fix the parser's outcomes for each value form, covering "-oFILE", "-o FILE", "--output=FILE", "--output FILE", a missing value and an empty value, along with the exact messages. They should also cover --threads at 1, at kMostRenderThreads, at zero, one past the limit and with trailing text. Separately, the shared helpers should be tested on their own, so that any new caller can rely on the same results.